When a note is printed to a PDF file, every space in the printed text comes out as the control character U+0001 when the PDF's text is extracted or copied. A line like "typed right away" pastes as one run-together word. This happens with the Korean fonts the notes use. Printed PDFs should keep real spaces so that searching, copying and text extraction work.

Separately, printing from the print preview can fail silently. If the preview's printer cannot write, for example because the target PDF folder does not exist, the user should be told, just as the print command tells its own failures.

PrintReport begins a painter on the printer, paints the page and returns painter.end(). The preview's paintRequested handler calls PrintReport and discards the result, so a failed print from the preview goes unnoticed. The test's pdfText helper even replaces QChar(1) with a space after running the extractor. That tells me the spaces problem is known and has only been papered over in the test, not fixed in the output.

The cause is in Qt's PDF writer. For each glyph it writes one character into the font's ToUnicode map, the first character the font maps to that glyph. The Korean fonts send the control characters to their blank glyph, and U+0001 comes before U+0020. So the blank glyph is named U+0001, and probably U+00A0 appears in the same way. I can't change how Qt chooses that name without touching Qt internals or switching fonts, so I fix the file after Qt writes it.

The character maps are plain text inside the PDF. Each beginbfrange section has lines of the form "<from> <to> <code>" or "<from> <to> [<code> ...]", and the codes have a fixed width. Writing "0020" over a four-digit code such as "0001" keeps every byte offset the same. The xref table and the stream lengths therefore stay valid, and I don't need a PDF parser.

I only touch a destination when it stands for a single glyph: either from equals to, or the line uses the array form. A genuine run like <0041> <0043> <0001> means consecutive characters, and replacing its first code would shift all the others. Only exactly four-digit codes from 0x01 to 0x1F, or 0xA0, get rewritten. A malformed line with an unclosed '<', or one with fewer than three codes, is left alone. I assume the maps sit uncompressed in the file. If Qt ever compresses them, the search for beginbfrange finds nothing and the file stays as written, which is the right way to fail.

The mending must never cost the user the printed page. The fix reads the file back, with an upper size limit, mends it, and writes it back atomically with writeFileAtomically, only if something changed. A read or write failure produces a warning and nothing else, and PrintReport still returns true. The mending also runs only for a real PDF file: the paint engine must be the PDF engine, the output format PdfFormat, and the file name non-empty. The preview draws its own pages through the same printer object, and that drawing must not be treated as a file. Because the preview's print button calls paintRequested too, the handler now checks PrintReport's result. On failure it shows "인쇄하지 못했습니다." followed by the native path or the printer name. The dialog is also kept above the notes so the error stays visible.

For tests, the QChar(1) workaround in pdfText goes away. The existing PDF test then renders with NanumGothic, includes a line "typed right away 작성일:26/12/07 오후 11:26:48", and asserts that the extracted text contains it exactly and has no U+0001 anywhere. A new preview test triggers paintRequested with a PDF path inside a folder that does not exist. It expects exactly one error mentioning that folder and no file on disk. It should also confirm that the preview's own page drawing raised no error before that point.